The fleet window draws its grid by plugging callbacks into the header and the cell delegate. The form's handler draws every heading, sort arrow, registered-row colour and red sort city itself. The grid's parts should draw themselves from state the form gives them. That keeps the form free of painting code and lets the header and cells stand on their own.

Today the header paints its fill and right divider line, then calls its drawSection callback. The form sets that callback to gridDrawCell with row 0, which draws the heading text in white and picks img_asc or img_desc from the form's sortStates. The same gridDrawCell also serves the delegate's drawCell hook for data rows. So a header repaint reaches back into the form and reads grid->cell(column, 0). I want the header to own this. It keeps the two arrow pixmaps and a per-column state list (0 none, 1 ascending, 2 descending). It paints the heading from the model's headerData, using its own font(). It draws the arrow only when the state is nonzero and that pixmap isn't null.

Edge cases: a negative column is ignored, the list grows on demand for an unseen column, and setting an unchanged state skips the repaint. The form pushes states through showSortStates after the mouse-up sort, in place of its explicit header update. The red city moves to the cell model via setSortCity, connected to cb_sort. A test should check that the arrow follows the state and that the heading text matches headerData.